A trace log written straight to a file path, used by runs without a window, cannot be given hooks. Only the window-based, argument-driven log accepts them. Windowless runs should be able to supply their own hooks, with logging otherwise unchanged for every existing caller.

Today the argument-based constructor stores the hooks, opens dataFolder plus "GleaneryEventLog.csv" when Ctrl+Shift is held or IsLogSwitch(args) is true, records start_, and writes "Application started at" when the file opened. The file-path constructor takes no hooks, so hooks_ stays default-initialised. It opens the file only when the path is non-empty, and it probably repeats the rest of that startup work. The two constructors overlap, and only one of them can receive hooks.

Adding a hooks parameter alone would keep that duplication. Instead I give the file-path constructor a Hooks argument that defaults to {} and make it the single place that sets hooks_, opens the file and starts the log. The argument-based constructor then delegates to it. It passes the computed path, or an empty string when logging isn't requested, so the empty path still means "no file". Because of the default, existing callers need no change. Tests should check that hooks passed to the file-path form are used. They should also check that the argument form still creates the file only under the switch or held keys, and still writes the start message.